Print, the preview's Print and Export as PDF are already checked for the case of two entries made in a row on a busy machine. They are not checked when used at once on a fresh worksheet, while its first report is still loading. In that case the output could be empty or only part of the report, and nothing would catch it. The wanted behaviour is the same for every case: what these commands produce right away is the last report, whole, and it matches what they produce once everything has settled. The tests should cover the fresh-worksheet case as well.

The test reportCommandsAtOnceTakeTheLastEntryWhole takes a command and a bool, asThePageEnds. It always waits for the page of the new FourLeg worksheet first, then enters "321" in the first volume cell. It then either enters "654" at once, or enters it from an AheadOfPosted hook as the first report's load ends. After that it runs the command at once and again once everything has settled. It requires "654" in the text and requires the two documents to be equal. Because it always calls waitForPage first, the window right after a worksheet opens, when its first page may still be loading, is never exercised.

I want a third situation next to the two existing ones, so a bool no longer fits. I'll turn the column into a QString named "after", with three values: "a new worksheet", "two entries" and "a second entry as the page before ends". I'll build the rows as a nested loop over the three commands and the three situations. For the new-worksheet case the test only checks that ws exists, then fires the command straight away, with no waitForPage and no entries. The other two cases keep the wait and the "321" entry. "two entries" calls secondEntry directly. The as-the-page-ends case keeps its event loop, its 20'000 ms timeout and its check that the cell shows "654". I prefer this to a separate test function because the whole make-and-compare part, including the message-count check, stays shared.

The assertions have to change as well. A fresh worksheet's report has no "654", so I'll compare text.contains("654") with whether the case involves entries. I'll also require the text to be non-empty, so that two equally empty PDFs cannot pass the equality check with the settled document. The comment broadens to "the last report"; the test name stays.

The other test files probably gain similar coverage: a comparison printed at once, and the preview's print to a file that has gone missing. If the new rows fail, the printing path probably needs to wait for the first load of a new page, not only for reloads. That still needs a look once the tests run.